I need to measure what the byte transcript costs each port run. The transcript is the file of bytes written next to a run's record in the history folder. Right now there is no way to run orvelin9-cli without it, so a benchmark cannot compare runs with and without it. I want an environment switch that only the benchmark sets. When it is set, a run still leaves its full record in history, just with no transcript file. When it is unset, empty or "0", nothing changes. The end-to-end test against the emulator should check both cases.

In runPort the TranscriptPort wraps the link's port whenever run->record.ok() holds. That means every run with a usable record writes transcript.txt beside outcome.txt, and a benchmark has no way to switch that off. I'll add a small helper, withoutTranscript(), that reads ORVELIN9_NO_TRANSCRIPT through std::getenv. It counts as set only when the value is non-null, non-empty and not "0", so an empty value or "0" leaves behaviour as it is today. The condition that builds the transcript becomes record.ok() together with that helper being false. The record itself and its outcome are still written either way. Only the optional wrapper is left out, and the operation then talks to link.port() directly.

I considered a command-line option and decided against it. Adding one would mean changing the argument parser, the help text and the arguments tests, which check that the help lists every command and every exit status. It would also turn a measuring aid into part of the user interface. An environment variable read at the place where the transcript is built keeps the switch local and out of the help. The comment on the helper will name the benchmark as its only user.

The end-to-end test in this file is where I'll check both states. Today runCli starts QProcess with the inherited environment. I'll give it a third parameter, a QProcessEnvironment that defaults to the system environment, and pass it to setProcessEnvironment. Existing callers then behave exactly as before. The CLIR test turns into a loop over transcript true and then false, adding ORVELIN9_NO_TRANSCRIPT=1 for the second pass. Both passes must still exit with status 0, print the same tab-separated line on the port from "Dalvorn Terminal.ini", and leave stderr empty.

The history check is the part I have to get right. Both passes share one data folder, so after the first pass the history directory holds one record and after the second it holds two. The test lists the directories sorted by name and takes the last one as the current run's record. That depends on record names sorting in time order, which I should confirm in the record-naming code. For each pass the test requires outcome.txt to exist and transcript.txt to exist only when the transcript is on. When it exists, the file's contents must include " open ", which shows it really recorded the session and isn't just an empty file. I'll also update the file's header comment to mention both records.